Colour frames from 16-bit raw input that go straight to the caller's 8-bit buffer still make two trips. The demosaic with the colour matrix writes every interior pixel into the 16-bit working frame, and a second pass shifts each row down to bytes. That extra write and read of a full 16-bit frame costs memory bandwidth on every frame. When nothing downstream needs the 16-bit values, rows should land in the output as bytes directly. The bytes must match the current output exactly, and every path that still needs the working frame must keep it.

In `processRaw`, when the output is the same size and neither RGB48 nor the AE rectangle is wanted, `job_.shiftOut` points at the caller's buffer. `demosaicWithMatrix` then runs `DemosaicRowFrom16` with the matrix for each row, which fills the interior of the 16-bit row. It applies `ApplyFused` to the two border pixels at each end and calls `shiftRows` to turn the whole row into bytes. The interior is stored as 16-bit and then read back only to be shifted. The SIMD side gains a variant of the demosaic that looks up per-channel byte tables and streams RGB24 chunks straight into the output row. I want the engine to use it.

The tables are easy to build. Each entry is the composed channel table's value shifted right by `bitDepth_ - 8`, which is exactly what `shiftRows` would produce from the 16-bit result. I'll fill `job.byteTables` once per frame in a new `prepareByteTables`, resizing only when the size is not `SampleTop(bitDepth_) + 1`, and expose them through `job.bytes`. `beginFrame` also clears `job.bytes`, so no other path sees pointers left from an earlier frame. Building a separate table keeps the byte output a pure lookup, so I don't have to teach the kernel the shift.

The direct path must only be taken when the working frame isn't needed afterwards. That means `shiftOut` is set, there is a non-identity fused matrix, the frame is not grey, it is not staged, there is no vignetting, and `DemosaicToBytesAvailable()` holds. It is a 16-bit-only path. The full histogram is the tricky case, because it counts the working frame, which will then hold only border pixels. I'll check `fullHistogramFn_` under `histogramLock_` and fall back if one is installed. A callback could still be installed between that check and `deliverHistograms`, so that function returns early when `job.bytes[0]` is set. That frame's full histogram is skipped and the next frame serves it. I'd rather accept that than hand out counts from a hollow frame.

When the bytes variant reports it did the row, the interior is already in the output. I still run `ApplyFused` on the borders, then write the first six and last six values shifted to bytes. I also zero the padding from `3 * w` up to `job.stride`, as the full shift would. If the kernel declines a row, the existing `runRowStages` fallback still applies, and when no tables are set I keep calling `shiftRows`.

Separately, `prepareRawRows` only copies the rows with `memcpy` when white balance is given by factors rather than tables. A kernel, `ApplyWbFactorsToBayer16`, can now balance from the source rows into the separate buffer. I'll call it with the pattern remapped for `rowBegin` and keep the plain copy when it returns false. Its results must equal the scalar tables, and the source must stay untouched. What happens to that balance further down the path when the kernel does it here still needs a look, so it is not applied twice.

Tests should pin down three things. The bytes path must give the same interior bytes as the 16-bit result shifted. The borders in the working image must equal the plain demosaic without the matrix. Nothing in the output outside the interior may be written. For the white balance kernel, writing into a separate buffer must match the expected tables and leave the source intact. The new member also needs its explicit instantiation.